A write that must keep an existing target (WriteFileAtomic with keep_existing) fails outright on file systems that make no hard links. FAT and exFAT drives and many network shares refuse link() with EPERM, EOPNOTSUPP or ENOSYS, so nothing is ever written there, even where no target exists. The write should still succeed on such a file system when the target is absent, and still fail with EEXIST when it is present, so only one of several concurrent writers gets the name. Other link failures should remain the write's failures, and no temporaries should be left behind.

Today WriteFileAtomic fills a temporary, fsyncs it and sets its mode. When keep_existing is off, it renames the temporary over the target. When it is on, it calls ::link(temp, target), which fails with EEXIST if the name is taken, so only one writer wins. The temporary is unlinked afterwards in the keep_existing case. On a file system without hard links, that link() call always fails, and the write reports the error even though the name may be free.

The fallback I want keeps the same exclusivity guarantee without links. If link() fails with one of the "unsupported" errnos (EPERM, EOPNOTSUPP, ENOSYS), I open the target with O_CREAT|O_EXCL. That still lets exactly one writer create it and returns EEXIST otherwise. Then I seek the temp descriptor back to 0, read its bytes with ReadToEnd, write them with WriteAll, fchmod to the same mode, and fsync. If any step after the create fails, I unlink the target this call made, so a half-filled file is not left standing. errno is saved across close and unlink so the caller sees the real cause. Renaming is not an option here because rename replaces an existing target, which is exactly what keep_existing must avoid. The cost is that a reader can briefly see an empty or short target, and the header comment should say so.

Any other link() error, such as EIO, stays a failure with no fallback. Classifying EPERM as "no links" is a guess, since some systems use it for link permission on regular files. The exclusive create still can't clobber anything, though, so the guess is harmless. The existing cleanup still removes the temporary in every keep_existing path.

Testing needs a way to make link() fail on an ordinary file system. I make the call go through a replaceable function pointer, exposed as SetLinkForTests with null restoring ::link, and register it with the process reset so it can't leak between tests. The test should cover EPERM and EOPNOTSUPP, checking content, the 0666 & ~umask mode, EEXIST on a second write with the first content kept, and no leftover temporary. It should also cover EIO, checking that errno is passed through, no target is created, and the directory is left empty.